Solving a Rabin game is slower than it needs to be when the winning computation starts from scratch. There the implementation's attractor always begins from the open candidate states, which on a first evaluation are nearly the whole arena. It should pick the cheaper starting point for the situation at hand, keeping results unchanged and making first evaluations faster.

In rabin_game_t::winning, won is built up from the targets (plus known won states), open is the arena minus won, and then attract is called for player_t::implementation with start_t::from_candidates every time. Starting from candidates means scanning the open states. That is fine when many states are already known won, because then open is small. On a first evaluation the targets are small and open covers almost everything, so scanning candidates wastes work. Starting from the region's predecessors (start_t::from_region) is the better choice there.

I will pick the start mode from the size of open. Counting it fully would cost a whole pass, so I am adding a helper that sums the popcounts word by word, skips zero words, and returns early once it reaches the limit. The threshold is n / 8 + 1. The +1 keeps it at least 1 when n is small, and an empty open set still counts as "few". Both modes should compute the same attractor, so a test should check that winning returns identical sets whether open ends up below or above the threshold, including when open is empty.